The fast path that writes a DBF record's text fields as SQL literals loads every 16-byte block through a bounded loader. That is slower than it needs to be, because the record buffer already has readable bytes past each field. I want callers that know their text sits in a padded buffer to be able to say so, so that full unaligned loads can be used. The output must stay identical.

Right now mss_append_ascii_text and mss_append_mapped_text both call tk_load_block16 with the remaining length. That loader has to avoid reading past the end of the string_view, so the tail block costs extra work. The row formatter passes a text taken from the record bytes, and a field can sit anywhere in the record. If set_record's contract promises dbf_field::k_block_pad readable bytes after the record, then a plain _mm_loadu_si128 is fine there. I'll add a defaulted `padded` parameter to both functions and route the load through a small helper, so existing callers keep the bounded behaviour. Only append_fast and the test pass true. The header comment records that 16 bytes past the end may be read, and the set_record comment records the new obligation on the formatter's callers. Callers of set_record probably need a look to confirm their buffers carry that pad.

The risk is that bytes past the end leak into the result. The store in mapped_text writes all sixteen, but the run count is clamped to `left`. In ascii_text the odd mask has to be limited to the real bytes. The test should read the text out of a buffer followed by quote, dollar, control and high bytes, and check that the output matches the quoted decoded text for both settings of the flag.